A clerk without the right to see purchase prices can still change how an item's sale price is formed (price kind, rounding, VAT rate), press "Znovu přepočítat", or pick a group on the item card. This happens even where the recalculation sets that price by settings the clerk cannot see. The card prices such changes by its own steps, and the next recalculation then quietly overwrites what OK stored. The card should instead store what the recalculation would give, so a plain recalculation afterwards changes nothing. Users with the right should see no difference. The refusal a clerk gets should also name the item.

Today, when a pricing choice changes, `SalePriceEdited` takes the field values and runs `Calc.RecalcItemPrices(TRecalcKind::SecondVariant)`, then the price levels. `btnPrepocitatClick` recalculates from the purchase price only if the item's own `Calc.Prepocitat` is set, and then runs the second variant. For a user who sees purchase prices this is the card's long-standing behaviour and is fine. For a clerk whose sale price is locked as the recalculation's, it is wrong in two ways. Switching to "s daní" keeps the old "bez daně" price as the gross price. And the button follows the item's own switch, even where the group takes the item's settings away. So a group that recalculates nothing leaves the price alone while the button reprices it, and a group that recalculates gets skipped.

The fix I want is for the card, in exactly those situations, to compute what the next recalculation would store from what OK would store now. That means using the group's settings where the group overrides the item's own. A `PriceAsRecalculation` step on the card does this, fed by the card's price parameters and reading the groups fresh. `SalePriceEdited` calls it when `SalePriceLocked()` holds, and `btnPrepocitatClick` calls it when purchase prices are not shown. I could patch each step separately: swap the gross and net branch, honour the group's switch in the button. But that would duplicate the recalculation's rules on the card and drift from them. Reusing the recalculation itself keeps one source of truth. Users with the right keep the card's own steps, so their stored figures must not move.

The tests need to pin this per choice, both for a clerk and for a user with the right. The cases are: kind to "s daní" on a net-priced own margin of 40.37 %; rounding to crowns; VAT rate on a price entered gross; the button under a group that recalculates nothing (price stays at 123 for the clerk, where the old card gave 88); the button and the kind under a group that recalculates by 20 % from 80 (96 for the clerk); and picking with "..." a group of the same 20 % margin that imposes "s daní". For the clerk, the row's SDPH, Zaok, SazbaDPH and both sale prices must match the recalculation's. Then `Recalculate` must leave the wider set of price columns, including Prepocitat, TypHodnoty, Marze, Rabat, CenSkupina and CenHlad1, unchanged. That second check is the real contract: what OK stores survives a plain recalculation. For the owner, the test records the figures the card has always produced.

Group codes that differ only by case are an edge case. The existing test covers "dup" of own settings beside a recalculating "DUP". The reverse order is different: the recalculating "TWIN" is stored first and "twin" of own settings second. Since the item's recalculations find the first stored for either code, an item under "twin" must be weighed as priced from purchase, naming "twin". I add that case so that looking the group up by code on the card stays consistent with the recalculation.

The refusal shown to a clerk whom a move is refused now names the item through `kItemCardMoveRefused`, with the fixture's description "Položka" and the reason. It is followed by the purchase-pricing right on a new line. `ActAs` in the fixture has to build that expected text.

Elsewhere, the card's flag for stored settings is renamed and now covers copies too, since a copy carries its original's group and settings. The group pick goes through a shared `ApplyItemPriceGroup`. The routing tests gain a copy route. Those changes need their own look, but this test file only needs the fixture text, the twin case and the new clerk test.